The program's windows show no icon of their own. The icons that are drawn at build time, in several sizes, are never used, so the taskbar and title bars fall back to a generic image. The program should use its own icon in every size that was drawn. This should work from the build tree as well as from an installation. Where no icon files exist, start-up should still proceed.

Today `Launcher::run` reads `QCoreApplication::applicationDirPath()` and passes it only to `prepare`, and nothing sets a window icon. The build puts PNGs into a hicolor theme layout, `share/icons/hicolor/<size>/apps/halvane.png`, beside the program's share folder. That is `../share` relative to the executable's folder, in the build tree and in an installation alike. I plan to read the executable's folder once in `run` and use that one value for both `prepare` and a new static `programIcon(exeDir)`. Its result goes into `QApplication::setWindowIcon` so every window inherits it. I am not asking the desktop icon theme for the icon, because that fails when running uninstalled.

`programIcon` lists every subfolder of the hicolor folder and adds the PNG from each one that has it. Folders without the file are skipped, and a missing theme folder gives a null icon. The new method is declared in the header. A test should build temporary trees with several sizes, with a size folder that has no icon, and with no icons at all. It should check that `availableSizes` matches exactly the drawn sizes and that the icon is null only when nothing was drawn.